The client takes any host message at any time. A "Kontr" before the deal, a card request between games, a "Netzt" greeting long after the seat is known: all of them are applied, so a confused or foreign host can push the client's table into a state the game flow never expects. Each host message should be accepted only at the point in a game where the host actually sends it, and refused otherwise with the table left as it was. Separately, the client's wait for everyone to be ready should no longer hang forever. It should end after its limit and ask the player.

The client's parser now checks where a game stands before it takes a message. A game is under way when Sitzungsstand is 2, it was not thrown in, and fewer tricks are done than the card count allows. Within it there are three phases: the questions before the first player is named, the throw-ins before any card is played, and the tricks. The greeting messages count only while EigenerServerSitz is still 0. Many client tests that feed a message into a freshly made Tisch now send it at a moment the parser refuses. These tests have to build the right moment first, or they will fail for the wrong reason.

I want small helpers in the test file that reach each moment the same way the client's own game start would. Vorspiel sets Sitzungsstand to 2. Einwurf adds a received first player. Stiche adds a decided throw-in. Handschlag sets Sitzungsstand to 3. Gruss clears the own host seat. Chaining them keeps each moment a strict extension of the one before, just as the real game reaches them. I could poke the specific fields inline in each test, but the same few combinations recur everywhere. Named moments also say why a message belongs there, which bare assignments would hide.

In the table-driven tests, each case gets a moment function that runs after the seat is set and before the message. Vorha belongs to the handshake. EVorh and Vorbe belong to the questions before play. Neune, Koeni, Armut, the throw-in questions, and NoPas all belong to the throw-in phase. Kart? is trickier: the parser also wants the client to be on move with no card of its own in the trick, so that case uses Stiche and sets AmZug to 1. Netzt needs Gruss because SitzUmrechnungSetzen has already fixed the own seat. Cases that stay valid in any moment keep a default that does nothing. The single-message tests for Kontr, Hochz, Hoch?, the solo question and the gameplay fixture likewise get the moment they belong to.

The Einst test changes meaning. Rules come between games, so the test now plays the tricks out. With FertigeStiche at 12 the game counts as over, presumably on a 48-card table. Sitzungsstand is still 2, so the rules of the finished game must be kept. I rename the test to match.

The all-ready wait also changes on the client: it is now bounded. The test should pin down three things. A reply within the limit raises no box. A late reply brings exactly one time-out box, opened after the 50 s point plus the 60 s limit. Answering retry there still lets the later ABere through. For the host half, the host's wait now probably looks at which seats are human, so seats 2 and 3 must be marked non-computer. Otherwise it would not wait at all, and the 7000 ms end would not be reached. I still need to confirm that against the host's wait.

The raw-socket tests in their own file cover refusals from outside. These unit tests only keep the accepted paths honest. I will check that the fixture's card count keeps SpielLaeuft true for the Stiche moments, because every moment above depends on it.